Two discipline screens, the discipline form and the sanction management form, each carry their own copy of the "postpone a scheduled sanction" and "aggravate a sanction" flows: open the dialog, prepare it, run it, call the register, report register errors, then refresh. The copies already have to be kept in step by hand, including the rule about who owns the new fact and sanction. Both screens should share a single behaviour for these two actions, so a fix or change lands everywhere at once and the two screens cannot drift apart.

Today btnRepportClick and btnAgravSancClick in both forms repeat the same body. The postpone version prepares a TFrmRepportSanction with the entry's date and hours, runs it through ExecRepport, calls Repporter with the chosen day and hours, and shows an EOrvoError message with ShowInformation. The aggravate version builds a TFrmAgravation2 from the register's DataModule and TypeSanctions, prepares it with the entry and its sanction, and runs it through ExecAgravation. It then calls Aggraver and calls TakeFait and TakeSanction only after Aggraver returns, so the dialog keeps the new objects if the register throws. The only real differences between the forms are where the entry, the register and the sanction come from and whether they refresh with LoadRegistre or BuildList.

I'll move each flow into a shared free function in its own discipline header. Each function takes the parent widget, the register, the entry, the sanction for aggravation, and the exec hook. It returns whether the caller should refresh. Passing ExecRepport and ExecAgravation in, rather than calling exec inside, keeps whatever seam the forms use for running dialogs. A common base class would also remove the copies, but the two forms share nothing else here, so free functions are lighter. The ownership hand-off must move into the shared function unchanged.

One edge case is easy to miss. Both forms currently refresh even after a caught register error. I need to decide whether the return value covers that case, and make both screens behave the same either way. A test should pin down several things. Cancelling the dialog leaves the register untouched and triggers no refresh. A failing Aggraver shows the message and leaves ownership with the dialog. A successful call transfers ownership and signals a refresh.